In both report designers, a font size typed into the toolbar's size box is checked loosely. A size that is not a whole number, or is too large for the file to keep, is either silently ignored or taken. Refuse it in Chinese, as the inspector's rows already do. The toolbar's width box has a related fault: it shows the width in general float form, which can give an exponent or drop digits the file keeps. Show it as plain digits instead.

Today each designer checks the size box its own way. One calls StrToInt and then tests the result against 1..999. It returns quietly on anything else and only reports width errors through OnError. The other goes through RMGetFontSize and drops a bad size without a word. Neither matches what TypedPixels already does for FrameWidth, which is to throw EConvertError carrying RefusedValueText. I'll declare a shared helper, TypedWhole(text, low, high), beside TypedPixels in the header. It parses a trimmed 64-bit integer so that long digit strings can't wrap, and it throws the same refusal, so both designers can catch one exception type and show the message.

Each caller still passes its own largest font as the upper bound. For the display side I'll add PlainDigits(v, decimals). FloatToStrF with ffGeneral can print 3E02 or round to too few digits. The new helper uses fixed digits, strips trailing zeros and a bare point, and maps "-0" to "0". The width uses three decimals because the file keeps thousandths. Tests should cover 300 → "300", 1.5 → "1.5", tiny negatives rounding to "0", and TypedWhole refusing "12.5", empty text, values past high, and huge digit runs.